A PPP peer that keeps Naking our request with the very values we already asked for, or nudges our MRU down to zero or close to it, keeps the dial looping or leaves the link unusable. The merge of a Nak should take no MRU below a sane floor, and it should tell whether the Nak changed our next request at all, so that a peer that never agrees can be given up on.

Today FitsMru only checks that the value is four hex digits and no larger than kMaxOwnMru, so a Nak offering MRU 0 is taken. That would let the peer send us nothing. I'll add a lower bound of kPppMinOwnMru, which the header sets to 128. An out-of-range value is simply not takeable, so our own MRU stays as it was. A value of exactly 128, or exactly kMaxOwnMru, should still be taken.

MergePppNak builds the next request but does not say whether it differs from the last one. The caller needs that to count fruitless Naks. So in the loop over our own options, changed becomes true only when the taken text differs from ours. In the loop that adds options we did not ask for, any option taken sets changed. If nothing is taken, changed stays false. Tests should check that a Nak echoing our ACCM or DNS ends the dial after a few requests, naming the layer and the option.